When a warped mask is nonzero only on a small part of the frame, finding its bounding box still scans every pixel of the whole frame. The frame-mask path already knows a rectangle outside which the mask is zero, but the bounds helpers cannot use it. The bounds search should be limitable to that rectangle while giving the same result as a whole-frame scan.

The file already has whole-frame bounds helpers; the conceal code calls AboveBounds(mask, W, H, 0.001f), which scans the full W×H. The mask warp can now report a support rectangle outside which its output is zero, and the conceal step can receive that rectangle. So I want "within" variants of the non-zero and above-threshold bounds searches that only visit that rectangle. I'll write one single-threaded template, BoundsWithin, that takes a hit predicate and serves both. The non-zero case uses !(v == 0.0f), so NaN counts as a hit, and the threshold case uses v > threshold. Per row it walks in from the left to the first hit and skips the row if there is none. Otherwise it walks in from the right, and that walk must stop because a hit is known to exist. Since rows go top to bottom, maxY can simply be set to y.

Edge cases: I clamp `within` to the frame with Grown(0, w, h) before indexing, so a rectangle that is too large or negative is harmless. An empty rectangle or one with no hits returns the default PixelRect, and callers already test Empty(). The result is half-open, {minX, minY, maxX+1, maxY+1}. Tests should check that, for masks that are zero outside the support, the result equals the whole-frame AboveBounds or NonZero bounds. They should also cover a hit on the rectangle's edge, a clamped rectangle, NaN values, and an all-zero rectangle. The declarations still need adding to the header.